The skinned list view's column header can only be used with the mouse. A keyboard user cannot reach it, cannot pick a column, and cannot sort by it. Screen readers also have nothing to say about which column is meant. It should be reachable by Tab and usable from the keys, without changing how mouse users work.

Today TSkinListHeader only handles the mouse. It tracks an active, pressed section for clicks and paints every section through PaintSection. No section belongs to the keyboard, so focus has nothing to show and keys have nothing to act on. I'll keep a logical index, FKeySection, that Left and Right move in visual order and that skips hidden sections. Home and End push it to either end. Space and Enter emit sectionClicked, so sorting goes through the same path as a mouse click. The focus policy should be TabFocus rather than StrongFocus, so a click on the header doesn't pull focus away from the rows. The focus rectangle is drawn in PaintSection only while the header has focus.

There are a few edge cases. The key section can go stale when columns are hidden or removed, so focusInEvent resets it to the first visual section. Calling the move helper with a step of zero just refreshes the paint and the accessible name. That name is the caption of the column the key is on, read from the list's Items, and the lookup must be guarded against the column count. Unhandled keys fall back to QHeaderView. Tests should check that arrows skip hidden sections and stop at the ends, that Enter emits the right logical index after columns are reordered, and that a click leaves focus where it was.